The instrument control can only be driven end to end. Its header offers no way to hand it a keyboard of the caller's choosing, so tests and benchmarks always get whatever keyboard the control creates for itself. None of the note engine's state can be read from outside either: the per-key note and play counters, the current and dragged key, the mouse state, whether it has started, or the colour a key is drawn in. I want tests to supply their own keyboard device and check what the engine holds after a strike, a drag or a countdown tick.

The header today declares the public contract only: a parent-only constructor, a destructor that runs StopMIDi, the saved settings, the queries for whether the countdown and poll timers are active, and the NotePlayed signal, which passes the key index 0..64. It has no private section and no paint override. The header alone tells a caller nothing about how keys are drawn or how keyboard input arrives. StartMIDi creates the application's keyboard, so a test cannot put a controllable device in front of the engine.

I'll add a second constructor that takes a std::unique_ptr<KeyboardDevice>. The control owns the device from then on. I'll forward-declare KeyboardDevice and KeyboardView rather than include their headers, which keeps this header light for the window and songs code. I'll also add a deviceCreated_ flag so StartMIDi knows the device is already taken into use, and only builds the application keyboard when nobody supplied one. The other way would be a test-only friend or a hook that swaps the device after construction. Constructor injection is cleaner: the device is fixed before StartMIDi ever runs, and the existing parent-only constructor keeps its meaning.

For observability I'll add const accessors: keyColor(k), noteTimes(k), playTimes(k), currentKey, dragKey, mouseUp, started, plus getters for the device and the view. These are const, but the device and view getters hand out non-const pointers, so tests can act on the engine through them. keyColor should probably ask the KeyboardView, which resolves palette roles when a key is drawn, so the answer matches what is on screen. The private state becomes explicit members: the settings with their defaults, Timer2, Timer3 and Timer4, the 65-entry NoteTimes and PlayTimes arrays, and 256-entry KeyStates and KeyboardState tables. Timer4 needs countdownEnabled_ beside it, because it can be switched on while standing still at interval 0.

Bounds matter. noteTimes, playTimes and keyColor take an int, so values outside 0..64 need a defined answer in midi.cpp rather than an out-of-range read. Scan codes index 256-wide tables. Extended keys sit 0x80 above their plain code, up to 211, which fits. The destructor still runs StopMIDi, and that now has to release an injected device the same way as the application one. The view's dragOver and dragDropped signals should feed the private dragOver and dragDrop handlers. The wakePoll, polling_ and wakePending_ members suggest that device changes should trigger a poll, with repeated changes collapsing into one pending wake.

midi.cpp must implement everything declared here. That includes sizeHint and paintEvent, and building the KeyboardView as a child. Tests should do the following:
- construct the control with a scripted device and confirm StartMIDi keeps it and does not replace it;
- check that a key-down raises NotePlayed and moves currentKey and the note counters;
- check that keyColor reflects a struck key;
- check that the countdown timer reports active yet does not advance while its interval is 0.